When a front-end page loads after a walk scene, its pictures can inherit the run-time state of whichever object last sat at the same sprite index. If a man was walking there, a few steps into his animation, a button on the page ends up on an animation step its own sheet does not have, so it draws as nothing. Page objects should always start standing still at their first animation step.

Setup_Objects resets turn_off for every object and, on a front page, calls Setup_Front_Widget. It does not touch status or cur. The scene file does not carry an object's run-time state, so those fields keep whatever the previous scene's object at that index left behind. A walking man with status STATUS_WALK and cur 2 leaves a page widget pointing past the end of a shorter animation, and the button shows nothing. A walk scene's objects probably start afresh elsewhere. The fix belongs in the front branch: set status to STATUS_IDLE and cur to 0 before Setup_Front_Widget, so that the widget setup sees a clean state and can pick its frame from step zero. I would rather not clear every field wholesale, since other setup may depend on what is already there.

The test loads the walk fixture and forces sprite[0] into STATUS_WALK with cur 2. It then loads a MODE_FRONT page holding one FE_LOGO object. It checks that the button is idle, that cur is 0, that fx_id is valid, and that frame equals the first entry of a_texture[fx_id].anims[anim].